The File menu items, such as "Sync with Server…" and "Sync Now", have no keyboard mnemonics, so they cannot be reached from the keyboard with Alt plus a letter. Much of the visible text is also left out of translation. Each menu item should get a unique access key, and user-facing strings should be translatable, so keyboard users and non-English locales are both served.

Today the sync actions read "Sync with Server…" and "Sync Now" with no ampersand, and the test here pins exactly those strings. The other File menu entries (Manage contact books, Exit, and the rest) lack access keys too. The main form builds its buttons and captions from QStringLiteral, so none of them can be translated. I'll give each action a mnemonic that does not clash within the menu: &Sync, Sync &Now, E&xit, and Export Contact Book as &vCard, which avoids colliding with &EMail. Then I'll wrap the button texts and tooltips in tr().

QAction::text() returns the ampersand as written, so both tests that compare text, this one and the full File menu listing, need the marked-up strings. The menu order and separators stay unchanged. In the sync command-line code, the free tr helper becomes a struct that declares tr functions for the SyncCommandLine context. That way lupdate can pick up the strings and the context name does not change.